The time plot shows each eye's horizontal, vertical and torsional traces. It has no way to show vergence, the difference between the two eyes, over time. Users studying binocular alignment have to work it out in their heads from two overlapping traces. I want an optional fourth strip that plots the horizontal, vertical and cyclo vergence, each in its own colour. It should follow the same page and width as the other strips, and it should break the trace wherever either eye's sample is missing.

Today decimateTrace walks the rows from first to end and keeps those whose Time falls in [t0, t1]. It bins each kept row into one of the columns by time, tracking low and high for each column. When eyeSampleMissing is true for the eye's column, it marks the trace broken and skips the row. The value it reads is always a single cell, col[eyeColumn + field]. Vergence does not fit that shape. It is computed from both eyes with vergenceOf, and its missing-sample rule depends on two eyes, columns 3 and 10, not one.

I could copy decimateTrace into a second function, but then the binning, the clamping of t1 into the last column, and the broken/filled bookkeeping would live in two places. Instead I'll move the loop into a file-local template decimate that takes a callable. The callable fills v for a row and returns false when the sample is missing. decimateTrace then becomes a thin wrapper that reads one cell. decimateVergence calls vergenceOf, picks a component, and reports the sample as missing if either eye is missing. The non-finite check stays in the shared loop, so a NaN vergence is skipped without breaking the trace, the same as an eye value today. A template with a lambda keeps the per-row call inlinable, unlike a function pointer.

The declaration needs to go in the header, next to decimateTrace. The plot has to gain a vergence buffer, a fourth strip named "Vg" gated on view.showVergence, and a drawStrip that takes a list of traces and colours instead of hard-coding the two eyes. The test should set constant eye values and remove one left-eye row. It should then check each component's value (2, 1, 1 here) at both ends, and check that the column after the gap is filled with brokenBefore set.